The comparison page and the analyzer pane each have their own way of drawing a stored reference target on a chart, as a red dashed guide whose tag opens the target form. The two copies can drift apart. Target guides should be built one way and look and behave the same on the analyzer's charts, the comparison's results and the detached charts.

Right now comparisonPage::targetGuide builds a guide from a benchmark::Record. It sets value, horizontal, name, kReferenceColor, dashed and target, then wraps a chartTarget in a shared_ptr. Its edit lambda reads row, index and metric back out of that shared target. analyzerPane declares its own targetGuide taking a library::Row. Both are members only because each page happened to need one, and they use none of the page's state. So I'll move a single free function into the reference forms module next to editReferenceTarget, taking a library::Row. The comparison caller will pass r.Job.Input.Row. I'm choosing the Row form over the Record form because the analyzer has only a Row, and a Record is wider than what the guide needs.

The shared version sets dotted to false explicitly. It makes the reference a shared_ptr to a const chartTarget, and the edit lambda captures index, row and metric by value instead of going through the shared pointer. Both member declarations go. The forms header now needs the chart payload include, and the analyzer source that calls it includes forms.h. A test should check that a comparison target guide still comes out red, dashed, not dotted, marked as a target, and that its edit opens the form for the right row, index and metric.